When the console window hides to the tray, the whole program exits, because the window's run ends as soon as it hides. The program should keep running while hidden and end only when the window's exit sequence runs. Separately, when the single-instance channel has no usable place, start-up should fail with a clear reason instead of quietly exiting 0.

Today Run() calls dialog.exec() on the main window. A modal run of a dialog ends when the dialog hides, so hiding to the tray ends the program. Leaving exec() in place and guarding the hide would not be enough. The tray icon is no window, so Qt would also quit when the last visible window closes. I will add a free function, RunMainWindow, in the app header. It turns off quit-on-last-window-closed, connects the dialog's finished signal to quit with a queued connection, shows the window modelessly and runs QApplication::exec(). The loop then ends only through the exit sequence, and Channel().Release() still follows.

ActivateRunningInstance() needs a new case. When the channel reports a Problem(), it returns true, and Run() prints the reason and exits 1, so it never falsely claims that another console came forward. The header comment must say both of these. A test should hide the window, then open and close another window, and check that the program keeps running. It should then run the exit sequence and check that service stop was called. An existing test has to allow for the window finishing before another modal run returns.